Many tests for the data-aware controls open with the same five or six lines. Each creates a fresh test database and takes its users record set. It opens that set, wraps it in a data source named "UserList1", and often adds a window to host the controls. The copies have drifted apart a little in order and in what they include. That makes each test longer than its subject needs and hides what the test is really about. I want this common setup stated once and reused, so each test starts at the point where its own behaviour begins.

Right now each of these tests builds its own testsupport::Db, calls db.users() for a std::unique_ptr<RecordSet>, and opens it. Each then builds a DataSource named "UserList1" on users.get(), and most also declare a Window and hang their controls on it with w.add. The pattern repeats in twoGridsShareOneCurrentRow, heldControlsSeeABatchOfRowsOnceAndStoreEveryOne, refusedMoveKeepsTheGridOnThePendingRow, ctrlDelAsksBeforeDeleting, cancelOnExitDropsOnlyAnUntouchedNewRow, boundEditWritesThroughToTheFile, boundEditHandsOverPendingTextBeforeAPost and checkBoxShowsThreeStatesAndWritesTheFlag. The tests differ only in which rows they seed, whether they set a before-post hook, and whether they need the window.

I'll put the four objects in a small struct next to usersGridOptions, in the order db, users, source, w. The record set is opened in its constructor. Each test then unpacks it with a structured binding into the same local names: db, users, source and w. That way the rest of each test body, with its *users, users->setBeforePost and &source, reads and compiles as before. I prefer this to a QTest init()/cleanup() pair or to members on TestDbControls. Other tests in the class, such as modelFollowsFilterAndMasterMoves and onlyAnEditingGridStartsNewRows, probably use different data and shouldn't pay for this setup. A per-test value also keeps every test's state in its own scope. A helper function returning a tuple would fight with DataSource holding a raw pointer into the record set, and a struct that never moves avoids that.

Member order matters. Default member initializers run in declaration order, so the record set exists before the DataSource takes its pointer, and the window comes last. Destruction runs the other way: window first, then source, then users, then the database. That is the same order the old locals in these tests were torn down in. Controls declared after the fixture inside a test, such as the stack DBGrid objects or ui::DBCheckBox admin, still die before it.

One real shift is that the DataSource now exists before the test seeds its rows. It also exists before refusedMoveKeepsTheGridOnThePendingRow installs its setBeforePost hook. Before, the source was created only after addUser had run. Probably the source just holds the record set and reacts to later inserts, since grids are attached to it afterwards anyway. That still needs a look, so that no test depends on the source seeing a pre-filled set at construction. The hook is read at post time, so setting it later should be harmless. Tests that never used a window, such as the two-grid and checkbox tests, now get one that sits unused. That should be cheap, but it is an added object.

The structured binding needs the struct's members to be public and non-static, which a plain struct gives. It works despite the user-declared constructor. Binding by reference is necessary, since the struct holds a unique_ptr and a QObject-derived source and can't be copied. The name "UserList1" is now fixed in one place, and twoGridsShareOneCurrentRow still checks source.objectName() against it, which guards the fixture too.

No new behaviour needs a test. What has to hold is that every rewritten test still passes unchanged in its assertions. That covers the shared current row across two grids, the held batch, the refused move, the Ctrl+Del confirmation, cancel-on-exit, the DBEdit write-through and pending text, and the three-state checkbox. If any of them changes result, the earlier creation of the data source is the first thing to suspect.